The simulated HID instrument's latency does not act like a real instrument's. The wait starts when the program reads, not when the request arrives. So anything the program does between sending a request and reading its answer is added on top of the latency instead of overlapping it. The plain sleep also wakes late, often by much more than the link itself costs. Download timing tests therefore cannot tell the program's own cost from artefacts of the simulator. The latency should run from each request to its reply. Tests also need a way to read how late, in total, the replies actually arrived. `clearRequests()` should reset that figure.

Today the device's write hands the request to `bus.instrument.replyTo` and queues the reply as a bare byte vector. Later, the read takes the front reply, copies `bus.latency` while holding the lock, unlocks, and calls `sleep_for(latency)` before the memcpy. The delay therefore begins at the read. If the program spends time between write and read, that time adds up for every record. I want to move work there: the device is about to report progress between `write()` and `read()` while the instrument prepares its answer. With the current timing, that overlap would buy nothing. A real instrument starts working when the request lands, so the due time has to be fixed at the write.

So each queued entry carries the report, the time its request arrived (`sent`) and its due time (`ready` = sent plus `bus.latency`). Both are taken from one `steady_clock::now()` in the write path. The read waits until `ready`. A plain `sleep_until` would still overshoot by a hundred microseconds or more, which is bigger than the link cost I am trying to measure. Instead I sleep until 500 µs before the due time and then spin on the clock. Spinning for the whole wait would burn a core for the full latency, so the sleep-then-spin mix is the compromise. With zero latency, or when the program reads only after the reply is already due, the sleep target is already in the past and the spin loop exits at once.

Even with the spin, the scheduler can wake the reading thread late. I want tests to see that part separately rather than guess at it. After waiting, if `ready > sent` (a latency is set), I add `now - ready` into a new `lateReplies` member under the mutex. This covers the scheduler's late wake-up and also any time the program spent before calling read past the due time. A `lateness()` accessor returns the total, and `clearRequests()` resets it along with the request log. The header comment on `setLatency` should say the latency runs from a request to its reply.

A test should pin down several things. With a latency set and work done between write and read, that work does not lengthen the exchange. Without a latency, `lateness()` stays zero. `clearRequests()` zeroes it. The ShortReply and Timeout faults behave as before.